The document symbol (outline) answer breaks when the source holds a half-typed item. The parser can report such an item with an end that lies before its start, or with a header that reaches past the item's own end. Editors then see either a range that runs backwards or a selection range that sticks out of its range. They treat the whole answer as invalid and show no outline at all. Every range we send should be well-formed, with the end never before the start, and every selection range should lie inside its symbol's range. One broken item must not blank out the outline for the whole file.

Today ItemRange builds a start from LineNr and ItemStartPos. It falls back to that start only when EndLine is below LineNr or EndPos is below 1. That leaves out the case where the end sits on the same line as the start but at a column before the start. HeaderRange has the same gap for HeaderEndLine and HeaderEndPos. CollectSymbols then puts the two results side by side and never checks them against each other. A header end that passes the item end gives a selectionRange outside its range. Clients reject the whole answer for that, not just the one symbol.

I'll add a helper that compares two LSP positions by line, then by character. A second helper builds a range and clamps an end that lies before its start down to the start. ItemRange and HeaderRange both go through it. Then, in CollectSymbols, I compute the range and the selection once. If the selection's end lies after the range's end, I shrink the selection to an empty range at the range's start. The range start is the same start HeaderRange uses, so the empty selection stays inside the range. I don't try to trim the selection end to the range end, because a collapsed selection is plainly valid and the item is broken anyway. Both positions come from Position with the same encoding, so comparing the raw line and character values is fine. Any other callers of ItemRange or HeaderRange, such as folding or hover code, probably gain from the clamp too, but that still needs a look.

A test should cover an item whose end column comes before its start column on the same line, and check that the range collapses to its start. A second test should cover an item whose header end passes its item end, and check that the selectionRange lies inside the range. Symbols that are well-formed must come out unchanged.